Sending a batch of small files to a private receiver is slow. Every file is offered and then waits a full round trip for the receiver's ACCEPT before any of its bytes go, and for tiny files that wait costs more than the transfer. When the receiver advertises support for it, small files should go with their bytes straight after the offer, without waiting for the answer. A file refused after its bytes were already sent should be reported as not sent, in the receiver's own words, and the rest of the batch should carry on. A receiver that accepts such a file at any offset other than its beginning should be treated as broken.

Today `offer` writes the FILE message, marks the flight `Stage::Offered` and stops. Streaming only starts inside `accepted`, once the ACCEPT body parses to an offset. Pipelining lets the next offer go after an END, but each file still pays one round trip before its first DATA. I want files no larger than `kEagerBytes` to start streaming at offset 0 right after the offer whenever the link has `kFeatureEager`. I keep the size limit because a refused large file would waste its whole length on the wire. The protocol has no way to stop a file partway, so a refused file's bytes still go out up to its END, and the receiver passes over them.

I'll move the streaming setup out of `accepted` into a `startStreaming(flight, offset)` that both paths share. `accepted` keeps its offset checks and sets `counting_`. `offer` marks the flight `unaccepted` when it goes eagerly and clears any old `refusal`. It then tells the batch, as it does now. That callback can cancel the transfer, so I go on only if `onWire_` is still this flight. If it is, I push the flight onto a new `unaccepted_` queue and start streaming.

Answers probably arrive in the order the FILEs went out, so any ACCEPT or REFUSE read while `unaccepted_` is non-empty belongs to its front. An eager ACCEPT must carry 0. Anything else means the receiver wants a start elsewhere than where the bytes already began, and `dropBrokenPeer` handles that. If the flight is not already `Done`, it becomes `counting_`. `Done` can happen, for example, when its file could not be read. A REFUSE has two cases. If the flight is still on the wire, I store the refusal and let the bytes run out; `sendEnd` then writes END and reports the flight as not sent instead of queuing it in `unanswered_`. If END has already gone, I take the flight out of `unanswered_` and answer it. If it is in neither place, it was given up earlier and I ignore the answer. I expect `answered` to move the batch on here the same way it does for an ordinary refusal. That still needs a check.

Other handlers have to respect the new state. SAVED and FAILED can't refer to a file whose ACCEPT hasn't been read yet, so I skip them when the flight they would match is still `unaccepted`. `letGo` clears the new queue. `waitsForAcceptance` has to count an in-hand flight that is streaming but unaccepted as waiting. In `lose`, an unaccepted flight shouldn't count as accepted just because its stage is Streaming or Unanswered. The flight gets `unaccepted` and an `optional<SendStatus> refusal`, so the header needs `<optional>`. This file needs `<algorithm>` for `std::find`.

Some edge cases need care. A flight refused mid-stream must still send END, or the receiver never resynchronises, which is why `sendEnd` writes END before it checks the refusal. `offer` resets `refusal` so that a flight sent again does not carry a stale one. `acceptedEagerly` must pop the queue before it validates, so that a broken peer leaves nothing dangling.

The tests should cover a batch of three small files with the answers held back. All three ENDs should arrive before any outcome. After release the outcomes should be Sent, NotSent, Sent, with the refusal text "No room here" passed through, and everything over one connection. An eager file accepted at 1 should end as NotSent with `BrokeProtocol`. On the receiving side, the tests should check that a refused eager file's DATA and END are passed over but nothing more. A following file should still be accepted and saved, with no connection left closed.